Every host math call that guests make goes through the checked wrapper, and that wrapper costs too much on the common path. It reads errno through the C runtime once to save it and again to restore it. For a floating-point result it then always runs the rule-specific settling, even though almost every result is a normal finite number that no rule touches. These libm calls are hot, so the overhead shows up directly. The wrapper should return ordinary results as cheaply as possible, and errno and the rule behaviour must stay exactly as they are now.

Today Checked::Entry saves errno, calls F, and stores the result through a volatile Ret so that extra x87 precision is dropped. It reads the value back, restores errno, and for floating-point results whose rule is not kKeep always calls Settle<R> with the arguments. Every call therefore pays for going through errno, which is a C runtime call, twice. It also pays for Settle, even when the result is a plain normal number that Settle would hand back unchanged.

My plan has two parts. First, I look up the address of errno once and cache it, because guests run on one thread. I don't cache it in a static initializer, because at static initialisation one Windows C runtime gives a different cell, so the lookup happens lazily at the first checked call. The pointer has to be volatile int*. The compiler assumes a libm builtin touches no memory except errno, and it won't see errno behind this pointer, so without volatile it could drop the restore. Second, I add a fast test on the exponent bits of the stored result. It uses memcpy from the volatile storage and works for double (11 bits), float (8 bits) and long double (the 15-bit exponent in the sign/exponent word at byte offset 8, which assumes x87 80-bit layout). Subtracting 1 as unsigned and comparing excludes both the zero/subnormal exponent and the all-ones exponent. So zeros, subnormals, infinities and NaNs still go to Settle, and only normal finite values return directly. Reading the bits straight from stored also avoids a second load into a register before the test.

A test should check that errno is still restored after a call that sets it, including the very first call. It should check that zero, subnormal, infinite and NaN results still reach Settle for each of the three types. It should also check that normal results come back bit-identical. Elsewhere I also need to confirm that the long double layout really holds on every host we build for.